The SVF writer prints RUNTEST counts and the bit counts of HIR/TIR/HDR/TDR-style pad statements and SIR/SDR scan statements as if they were signed 32-bit integers. Any count of 2^31 or more comes out negative, so the output is not valid SVF. All counts should be written as plain unsigned decimals. Every count below 2^31 must produce exactly the same text as today, so existing output does not change, and larger counts must come out as their true non-negative value.

Today the writers cast their `uint32_t` count to `int32_t` before calling `TextBlock::appendDecimal`, which mimics printf's "%d". For negative inputs it takes the magnitude and prepends a minus sign. `writeRunTest`, `writePadStatement` and `writeScanStatement` all go through that cast. A count such as 2147483648 or 4294967295 therefore becomes "-2147483648" or "-1". No SVF reader accepts a negative TCK or bit count. The header comment even documents this as "the signed decimal of its bits", which describes the bug as if it were intended.

I'll change `appendDecimal` to take a `uint32_t` and drop the sign handling entirely. Keeping a signed overload next to an unsigned one would leave a trap, because every caller passes a `uint32_t` anyway. The largest `uint32_t` has ten digits, so the buffer shrinks from 11 to 10. The do/while loop still emits a single '0' for zero. Below 2^31 the digits are the same as what "%d" produced, so existing output stays byte-identical. The three call sites lose their casts. The header comment for `writeRunTest` should now say that counts, including bit counts, are unsigned decimals.

The existing test compares `writeRunTest` output against snprintf with "%d" on a cast value, so it currently asserts the negative form. I'll rename it and switch it to "%u" with the raw count. I'll keep the same inputs, since they straddle the boundary: 0, 7, 10, 100, 2147483647, 2147483648 and 4294967295. The first five pin the unchanged behaviour, and the last two pin the fix. Pad and scan statements share the helper, so they probably need no separate edge-case test beyond what already exists.